Several GUI test files each keep their own private helper for driving a modal dialog, and the copies have drifted. One checks for the dialog only once, another retries. Only one can save screenshots under QUINTOR_SHOTS. All of them reject the dialog right after the checks, which cuts off a dialog still busy working. The tests should share one helper that waits for the dialog, lets a busy one finish, and never hangs. The test-support getters for the board and final-column grid also need readable names.

Each test file now defines its own whenShown in an anonymous namespace, taking a std::function<void(D*)>. In one copy the timer callback looks at activeModalWidget() exactly once, so it fails if the dialog is slow to appear. Another waits with QTRY_VERIFY and saves a picture when QUINTOR_SHOTS is set. A third has no wait and no picture. After act runs, every copy rejects the dialog if it is still visible. That is fine when act clicks OK, but it breaks a dialog whose act leaves it busy (a selection running): the reject aborts work the test meant to let finish.

I am putting a single template in the shared support header, next to child. It takes Act generically and calls it with D* or D&, picked with std::is_invocable_v, so it needs <type_traits>, <QTimer>, <QtTest>, <QApplication> and <QDialog>. It waits for the dialog with QTest::qWaitFor. If the dialog never appears, it rejects whatever other modal dialog is up and fails with QFAIL. It takes the screenshot after act. If a check failed, it rejects at once so exec() returns. Otherwise it gives the dialog 30 s to close by itself, then rejects it and fails with "the dialog stayed open". Because it is driven from a singleShot, it still works when the dialog opens inside another dialog's act. QFAIL inside a lambda only returns from that lambda, which is why the currentTestFailed check comes before the long wait.

The callers drop their local copies and their std::function templates and add `using quintor::test::whenShown`. While I am in the header I rename TAV and COL to board and finalColumnsGrid and update the callers. SPI stays for now. Tests to pin down: a missing dialog fails without hanging, a failed check closes the dialog, and a dialog that closes by itself after act is not rejected early.